Placing a call and picking one up each open with the same duplicated guard. It refuses when the line isn't open, finds a free call record, and tells the user there is no room when none is left. The two copies should live in one place so they cannot drift apart.

Today LineSlot::PlaceCall and LineSlot::PickUp both start the same way. They return 0 if IsOpen() is false. Then they call FindFreeRecord(), and if that gives null they call ShowNoRoom() and return 0. The sequence is short, but it carries a rule: a closed line fails silently, while a full line tells the user. If someone changes one copy later, the other entry point could quietly behave differently. I'll add a private member that returns either a usable record or null, calling ShowNoRoom() itself when the line is full. Both callers then just return 0 on null. I'm keeping IsOpen(), FindFreeRecord() and ShowNoRoom() as they are, since other code may use them separately.

The header needs the declaration, with a comment saying the closed-line case shows no message. Behaviour should not change. The existing tests for placing and picking up calls should still pass without modification, including the no-room message and the return of 0.